A few lines in this text-support header run past the project's line-length limit: the two one-line constexpr ASCII case folders and one line of the comment on the UTF-8 step decoder. The new SQLite layer now relies on that decoder for its UTF-8 check, so I want the header brought back within the formatting rules without any change to behaviour.

Today `ascii_upper(char)` and `ascii_lower(char)` are each written on a single line with the ternary inline, and those lines are too long. The comment on `decode_utf8_step` also has one line, ending "so one bad byte never swallows the next character", that goes past the limit. None of this affects behaviour. It is only layout that the formatter would flag, and it is worth settling in this header now that the new database layer's UTF-8 validation calls `decode_utf8_step`.

I am going to let the formatter's own style decide the layout rather than add manual line breaks or raise the limit. Each constexpr function gets its body on its own indented line between braces. The comment line wraps so that only "character." moves to the next line, and the wording stays the same. The logic, signatures and `static_cast<char>` arithmetic must not change, so the string overloads of `ascii_upper`/`ascii_lower` and the UTF-8 functions keep the same declarations. No new test is needed, because the existing case-folding and UTF-8 decoding tests already cover these functions and should pass unchanged. Running the formatter in check mode on the header should show it is clean.